The `--address` option accepts only a dotted IPv4 address such as 192.168.0.9. Anything else is refused, so users who reach their communicator by a host name cannot use the command line. The option should also accept a well-formed host name. Text that is clearly not a name should still be refused early, with a clear message, and without asking a resolver.

Today `setAddress` stores the result of `link::parseDotted` and fails when that result is empty. So the only accepted form is dotted IPv4, and `applyOptions` copies the parsed value straight into the settings. To let names through, the option must keep the text itself. I need a check that judges from the text alone whether it looks like a host name. I want the check in the link settings code next to `parseDotted`, because it is about communicator addresses rather than option parsing. A resolver lookup at parse time would be slow and would depend on the network, so I am not doing that.

The rules are a total length of at most 253 characters and labels of 1 to 63 characters. Labels may use letters, digits and hyphens, but not a leading or trailing hyphen. Splitting on dots also catches empty, leading or trailing dots. A name made entirely of digits and dots is refused, because that is really a broken dotted address. Tests should pin down "a.b", "-x", "x-", "a..b", "1.2.3", a 64-character label, 254 total characters, and the empty string. The callers then keep the raw text, and the later dotted parse in `applyOptions` probably needs a look for how names get resolved.